The fuzz target's file mode only checks that loading does not crash. The file loader now takes faster paths: it searches for "<" quickly, closes the usual end tag through a shortcut, and indexes UTF-8 as it reads. A mistake there could build a slightly wrong document without crashing, and the fuzzer would not notice. In file mode, the fuzzer should also read the same file the plainest way and fail loudly whenever the two documents differ in success, log, text or element index.

Today, when the first byte selects file mode, the target writes the input to a file, calls doc.LoadFile on it, and walks the result. The file path is where the parser's fast work happens. ParseRange finds "<" through detail::FindLt, and when not plain it closes the innermost open element directly if the next text is "/", its name and ">". In the fuzzer, output from that path is never compared with anything. The other files now have a single global switch, detail::UsePlainReading, which turns off these fast paths along with the SIMD UTF-8 check. That switch gives me a reference load of the same bytes.

My plan is to load the file a second time into a separate CXmlDocument with the same flags, with plain reading switched on. The switch is process-wide, so I save its previous value and restore it right after the load, before anything else in the run can depend on it. I then compare the two return values, GetResult, GetDoc, the index size, and the fields of each record: nStart, nLength, nStartTagLen, nEndTagLen, nNameLen, iParent, iNext and nFlags. On any difference I call __builtin_trap, so libFuzzer reports the input as a crash and keeps it. I compare a fixed set of fields in place because there is no shared record equality that I know of.

Both loads read the same file, so any difference comes from the reading strategy and not from the input. If the file cannot be opened, the whole check is skipped, the same as today. The unit tests already use the same switch to run the byte loop, so the fuzzer and the tests cover the same pair of paths.